The benchmarks for the large deck only measure queuing by replaying every card from the review log. The engine is gaining kept per-card states, so these figures no longer show what a user actually waits for. There are two missing measurements. One is the queue answered from states that are already kept. The other is the one-time cost of deriving every card's state across the work pool on the first read after opening. Each figure should also carry the cost from before as a counter, so the speedup can be read from the benchmark output without looking up old runs.

Right now BM_QueueOfLargeDeck builds a scheduler, passes an empty CardSeeds to queue_cards, and times that call. queue_cards hands each card to scheduler.derive_from, so every iteration replays every card's history. That used to be all the engine did. The queue code is being reworked to take a StateOf callback, and the CardSeeds overload now just wraps a replaying StateOf. The old benchmark still measures the replay path, but it says nothing about reading from kept CardStates.

I want to keep the replay benchmark and add a kept-states one next to it without copying the timing loop. I'll pull the loop, the report() call and the "queued" counter into a small template, time_queue. It is generic over whatever is passed as the card-state source, so both CardSeeds{} and a StateOf lambda go through one body. The replay benchmark then shrinks to two lines. Making it a template rather than always taking a StateOf keeps the replay benchmark calling the real CardSeeds overload, so it still measures what callers of that overload get.

For the kept-states benchmark I make a CardStates and wrap states.get(scheduler, c.log, seeds, card) in a StateOf. Before timing starts I run queue_cards once, so the states are derived and kept. Without that warm-up the first iteration would pay for derivation and blur the figure. What gets timed is the steady-state read, which is what the engine answers once states exist.

The first derivation needs its own measurement, because that is where the cost now sits. BM_FirstDerivationOfAllCards takes c.log.card_ids(). In each iteration it builds a fresh CardStates with timing paused and touches every card, so all of them are stale. It resumes timing only around refresh(). Destroying the object is also done while paused, so freeing memory isn't counted. refresh spreads the work over the pool, so CPU time would be misleading and the benchmark uses UseRealTime. It reports the card count and log length so the figure can be tied to the collection size.

Each figure gets a before_ms counter. The queue's old cost goes into a named constant, queue_before_ms, since both the kept-states benchmark and the first-derivation benchmark compare against it: before, every read replayed. The deck glance gets its own inline 43.9. These numbers are CPU time on the reference 8-core machine, and the comment should say so, because real-time figures from other machines won't line up. The log benchmarks elsewhere follow the same pattern with their own constant. The new header, card_states.h, has to be included.

There is nothing to test here beyond the benchmarks behaving honestly. The kept-states run should report the same "queued" count as the replay run, which shows the two sources agree on this deck. The derivation benchmark must start every iteration with every card touched and stale, so each iteration does the whole replay again rather than finding states left over from the one before.